The whole-event operations (loading the event list, creating, loading, retrieving, saving and deleting events, setting headers) all take the entire World. That ties every caller to the full application object even when it needs only the store, the open event or the prompter. These operations should take just the pieces they actually use, and the UI event-details tests should keep passing against the narrower calls.

Right now this test drives events through the whole world: it calls loadEventList, makeTestEvent, RetrieveEvent and LoadNewEvent with *tw.world. The events header used to forward-declare World, and every whole-event operation reached into it for whatever it needed. I am narrowing those signatures. CreateEvent gets a Context and an OpenEvent. LoadEvent and LoadNewEvent get the OpenEvent. RetrieveEvent gets a Prompter and the OpenEvent, so questions about a control event's components still go somewhere. DeleteEvent and the renamed saveEvent get the EventStore. loadEventList takes the open event. Passing the parts explicitly makes each function's dependencies visible and lets tests construct only what they need. Keeping World and adding wrapper overloads would leave the coupling in place.

In this UI test I switch the calls to what uitest::TestWorld provides: tw.open(), tw.ctx() and tw.prompter. makeTestEvent also needs the event codes, so I pass tw.world->eventCodes(). The MainWindow still takes *tw.world. The test has to keep pinning down the same things as before. A rejected short-triple setup leaves the event list empty. A retrieved control event shows its movement and director. LoadNewEvent on component slot 2 shows only the section frame on EventDetails. The CLI event commands and the core event tests need the same mechanical updates, and any other callers of these functions still need a look.